When an ODE output callback is scheduled and an earlier push onto the engine's stack has already failed, the scheduler keeps pushing more arguments anyway. The time and past-history pushes ignore the failed status. Scheduling should stop at the first failure, so that a half-built call never piles more values on top of an error.

In scheduleOdeCall, each push goes through the count lambda, which sets status and bumps pushed on success. Most pushes are already guarded by status == kOk, but two are not. In the kOdeCallOutput case, pushTimes runs unconditionally. That is probably harmless at the top of the switch, unless something before it can set status. Inside pushPast, the only early return is when call.past is false, so the past-times push runs even if the state push just before it failed. Both then overwrite status with whatever the new push returns, which can hide the first error and leave extra values on the stack.

I'm fixing this by adding the same status guard the neighbouring pushes use, in pushPast's early return and before the output time push. That is simpler than restructuring count to skip itself on error. I'm also adding a short comment on the init/done strings. A test should force a failure in pushStates and check that nothing more is pushed, that the pushed count matches, and that the first error code is what gets returned.